When a CD-i image turns out to contain subtitles, the job only asks whether to extract and convert them, and answering yes does nothing. The subtitle converter should open: at once when the subtitle option is ticked, and after a yes otherwise.

Today ProbeCdiSubtitles finds subtitles and, if subCheckBox is unticked, asks the user through JobDialogs().ask. The answer is thrown away, and when the box is ticked nothing happens at all. The comment says why: the converter window did not exist yet. The tools entry point is now available from app/tools_menu.h, where utilBoxClick in the main window dispatches through RunUtility. So the probe can call RunSubtitleConverter(*this, 0) directly. I use that call rather than RunUtility with a row index, so the probe does not depend on the menu's row order.

The condition becomes "ticked, or asked and answered platform::kYes". Because of short-circuiting, a ticked box skips the question, which matches the intent. The function still returns 0 either way, so the job carries on unchanged. The early-return branch that scrolls the log stays as it is. Alongside this, subCheckBox and utilButton have to leave the notYetAvailable_ set. A test should check both paths: ticked opens the converter without asking, and unticked asks and opens it only on yes.